With "show path" on, every report row keeps its own copy of the full folder-plus-file text. A big count repeats the same folder string thousands of times and wastes memory. The text should be held once per folder. Display, tooltips, sorting by name and copying must give exactly the same results as before.

Today AppendRow builds each row's Name as the UTF-8-decoded Path plus FileName, truncated at MaxFileNameLength. The folder is already interned into FFolders as a std::string, but there is no QString form of it. So each row carries its own full QString, and the path part is duplicated across every file in that folder. I'll keep a QString per interned folder and store only the part after the folder in the row, with a Whole flag for rows that still hold the full text. Those are rows without the path shown, unreadable files whose text starts with the error prefix, and names that would pass the length limit. A FullName helper then rebuilds the text for the cell and the tooltip.

Sorting is the subtle part. Concatenating folder and name inside the comparator would allocate on every comparison. Instead I compare the pieces in step, so the order matches a comparison of the full UTF-16 texts. This must hold when a name crosses the end of the folder (such as "/a/" plus "b" against "/a/b/"), and for empty names. The sort code and the clipboard code probably read Name directly, so both need a look to switch them to CompareNames and FullName. A test should mix folders, unreadable files, rows with the path hidden and boundary-crossing names. It should then check that the cells, both sort directions and the copied block match the full texts.